The datalog tool has no `survey` command, so its option parsing is untested and unchecked against its help. A `tavon-datalog survey DUMP SLOT...` command is wanted. It reports per session, in the order the slots are given: route walked, time surveyed, survey records, fixes, coverage, instrument, users, job numbers and each indication, then totals. Output is text by default, or csv or json with `--format`, and `-o` writes to a file. Bad formats, missing slots and options it does not take should be refused with clear messages.

Today the command-line side has option tables and parsers for sessions, render, export and plot. Each pairs a struct with a table, and each table carries the option's setter and its --help line. There is no survey entry, so the test file only covers the existing commands. The survey command needs its own options struct: the dump, the slots in the order given, a format, mode names, an output path and an instrument name. It also needs its own table and a parse function that shares the same ParseOptions and TakeDumpAndSlots path as the other commands. Reusing the table machinery rather than hand-parsing keeps the refusal messages and the --help text consistent.

The test should pin down a few things. With no `--format`, the format must be Text and the slots must come back as {4, 9}, in the order given. `--format=json` together with `-o s.json` must set Json and the output path. It should also check three refusals. `gpx` is a valid export format but not a survey one, so it must be refused with "--format takes text, csv or json". A dump with no slot must give "survey needs at least one slot". `--hide` must be refused as "survey: unknown option --hide", since survey takes no filter. That last case is worth stating because export and render accept `--hide`, and someone could copy it over by mistake. Each refused case parses into a fresh SurveyOptions so that earlier state does not leak in.

The existing help-coverage test goes through every command's declared options and checks that each one appears in that command's --help. Survey has to be added to that list so its table cannot drift from its help. The actual report and the SurveyFormat parsing live elsewhere. The wording of the export help for gpx probably needs a look too, since survey now measures the route by unbroken pieces.